Large exports and rebuilds are about to move their data with several workers at once, all sharing the same open files. On Windows, the positional read and write calls first move the handle's shared file pointer and then read or write from it. Two threads using one handle can therefore send each other's data to the wrong place. Positional reads and writes, and copies between files, must be correct when many threads use them on one file at the same time. This layer must also report how many processors the process may use, so a transfer can size its worker pool.

Today `PlatformReadAt` and `PlatformWriteAt` call `PlatformSeek` and then run the shared `TransferAll` loop. That loop calls `ReadFile` or `WriteFile` with no OVERLAPPED record, so each call starts at the handle's file pointer and advances it. The seek and the transfer are two separate steps on state that every thread shares. If a second worker seeks between them, the first worker reads or writes at the second worker's position. `PlatformCopyRange` has the same problem on Windows, because it goes through `CopyThroughBuffer`, which is built on these two calls.

I could put a lock around each seek-and-transfer pair, but that would serialise the workers, which defeats the point of having them. Windows already lets each call name its own offset: fill an OVERLAPPED record's `Offset` and `OffsetHigh` and pass it to `ReadFile` or `WriteFile`. I give `TransferAll` a position argument. When the position is -1, it passes no OVERLAPPED record and carries on from the file pointer, as it does now; `PlatformWrite` keeps that behaviour. Otherwise it builds a fresh record for each iteration at `position + done`. A short transfer then resumes at the right offset, and the pointer never carries meaning between calls. The header still leaves open whether the file position moves, and callers that mix these calls with `PlatformWrite` still seek first, so I promise nothing more about the pointer.

Dropping the seek brings some edge cases. A positional read at or past the end of a file does not just return zero bytes: `ReadFile` fails with `ERROR_HANDLE_EOF`. The loop has to treat that as the end of the source and break out, returning what it has moved, so that "a read at the end gives 0" still holds. This only applies to reads; a write that fails still goes through `FailLast`. A negative position used to be refused by `PlatformSeek`. It now has to be caught before the loop, with `ERROR_NEGATIVE_SEEK` recorded, because -1 is the sentinel for "use the file pointer" and must never reach `TransferAll` from these entry points. The offset is split into its low and high 32 bits, so positions beyond 4 GiB are handled.

`CopyThroughBuffer` now takes the read and write calls as arguments, defaulting to `PlatformReadAt` and `PlatformWriteAt`. I pass those two explicitly from `PlatformCopyRange`, so the buffered copy stays on this layer's positional, thread-tolerant calls. The header also says the buffer is now per thread. That matters when several workers copy at once, but it lives in the shared implementation, and I should confirm it is really thread-local there.

The transfer job also needs `PlatformProcessorCount`. On Windows I return `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`, clamped to at least 1 with `std::max<DWORD>`. `ALL_PROCESSOR_GROUPS` counts processors across all groups, not just the current one. I need to check that `<algorithm>` is included in this file. This counts active processors rather than honouring the process affinity mask the way `sched_getaffinity` does on the other side, which is probably close enough for sizing a pool.

Tests should pin down several things. Two or more threads doing `PlatformReadAt` and `PlatformWriteAt` on one handle at interleaved positions must each read and write exactly their own ranges. A positional read at the exact end, and one past it, must return 0 rather than -1. A read that straddles the end must return the partial count. A negative position must give -1 with the negative-seek error. A write beyond 4 GiB must land at the right offset. `PlatformCopyRange` run concurrently between the same pair of files must produce the right bytes. `PlatformWrite` must still append from the file pointer after an explicit seek. `PlatformProcessorCount` must never return 0.